The test sources do not all follow the project's formatting style, and a formatting check over them probably fails. Reformat the code page encoding test data so it matches the configured style without changing any test row, input string or expected byte result.

In encode_data, the "emoji is one substitute" row is one long line. It builds its input from two adjacent string literals, "a\xF0\x9F\x9A\x97" and "b". The literal is split in two so that the hex escape does not swallow the following b. The formatter puts each concatenated literal on its own line and aligns the expected QByteArray("a?b") under the first stream operator. I keep that layout and do not merge the two literals into one. Merged, "\x97b" would read as a single longer escape and change the test input. The other rows in this function already fit the style and stay as they are.

The same formatting pass covers other test files: include ordering, assignment breaks, table alignment and continuation indents. So this is one consistent style sweep, not a behaviour change. No new test is needed. The existing encode cases should pass unchanged, which confirms the reformatting kept the data the same.